The media generator writes the icon as PNGs and an SVG for the desktop's icon theme, but it writes nothing a Windows build can use for its program icon. We need a Windows .ico file generated along with the other images. It should hold the icon at the sizes Explorer and the task bar ask for. Like every other output, it must come out byte-identical on every run.

Today encodePng turns an RgbaImage into a PNG, and main writes icon.png, the theme sizes in themeIconSizes and icon.svg. No container exists that bundles several sizes. Windows icon files have accepted PNG-compressed entries since Vista, so I can reuse encodePng for each entry and avoid a 32-bit BMP writer with AND masks. That is less code and the bytes stay deterministic. The layout is a 6-byte header (reserved 0, type 1, count), then a 16-byte directory entry per image, then the PNG data. Each entry's offset starts at 6 + 16·count and grows by the length of each PNG, and the images stay in the order given. The width and height fields are one byte each, so 256 is stored as 0. I reject any image that isn't square or falls outside 1 to 256 pixels, because those can't be encoded. Entries get 1 plane, 32 bits, and no palette.

I also need a windowsIconSizes list (16, 24, 32, 48, 64, 256) next to themeIconSizes. main draws each size and writes icon.ico, and the header comment should list the new file. One test parses the header and directory and checks the sizes, noting 256 appears as 0. It checks that offsets run back to back with no gaps and end exactly at the file's end, and that each entry is a valid icon PNG of its size. The same-output-every-run test needs icon.ico added to it.